A log sample keeps its two controllers' measured PPO2 values as plain doubles, while other fixed-step readings are kept as the integers the log records. These values should be stored the same compact way, and reading them should still give exactly the same numbers as now.

Today `m_measuredPpo2C1` and `m_measuredPpo2C2` are doubles. In the newer formats (`decodePpo2Format23`) they are one byte divided by 100. In the older format (`decodePpo2Format1`), `votedPpo2` gives either one cell's reading divided by 100 or the mean of two cells, computed as the sum of each reading over 100, divided by 2. I can't use a single `ScaledField<quint16, 100>`, because a mean can fall on a half hundredth. So the field keeps the first reading, a second reading and a flag saying it is a mean. On read, it repeats the vote's arithmetic so the double comes out bit-identical. The vote then writes into the field instead of returning a double.

The second reading is kept as a `quint8`, which assumes cell readings fit in a byte; I should probably check that against how the raw values are parsed. The field still has to accept an assigned double, which becomes a single reading rounded to a hundredth. In `gasDensity`, the ternary should convert each branch to a double explicitly. Tests should check that the single-reading and two-cell-mean cases, including odd sums, give the same doubles as before, and that an assigned double rounds to a hundredth.